The host link has no working transport: the source file that should carry the SSH side is a placeholder, so the app cannot log in to a host, open its command shell or move files over SFTP. I want a real transport: password login that trusts a host's key on first contact and refuses a changed key, an interactive shell that can be written and read with a timeout, and SFTP download, upload and a file's modification time. A connection the host drops must show up as an interruption, not a hang, and the user's own SSH configuration must not affect it.

Right now the file holds nothing but a placeholder comment, while the session layer already calls the transport to connect, open a shell, read and write it, start SFTP and move files. I am writing the libssh-backed implementation. The session code also needs a small adjustment: its DisconnectAll asks the transport whether it is connected and whether the shell is open before it logs the closing lines. Once the host has dropped the link, those checks come back false, so the disconnection would never be logged. I will have the session keep its own flags, set on a successful connect and on shell open and cleared in DisconnectAll, so it always closes the channels and logs the end exactly once.

For connecting, I want only the host, the account and our own known-hosts file to matter. So I turn off config processing, point the global known-hosts file at /dev/null, and refuse an empty path, because libssh would otherwise fall back to the user's file. libssh expands "%" escapes in that path, so I double every '%' in it. An unknown host gets its key written, and libssh creates the folders. A changed or other key raises a distinct changed-key error that includes the file path, so the caller can ask the user what to do. Authentication uses the password only; a partial success is reported as the host wanting more. A 10-second timeout and TCP_NODELAY go on the session. libssh's logging is per thread, so I silence it on every connect and do the library init once.

The session, shell and SFTP objects are each held in a unique_ptr with a matching releaser until the opening step succeeds. That way a failure halfway through leaks nothing, and their member pointers are set only with release(). For SFTP errors I spell out the status code in words, because libssh's message alone is often vague.

Downloads could just loop on sftp_read, but that costs a round trip per 32 KiB chunk. Instead I ask for the known size in up to eight async reads at once. If an answer comes back short, the file shrank: the later answers no longer follow on, so I drain them without writing. Then I seek to what was received and finish with plain reads. That covers a file that grew, and a host that does not report a size, where the known size is 0. Uploads write chunk by chunk and check the result of sftp_close, since a host may report a failed write only at close.

For the shell, a read drains stdout and then stderr without blocking and caps one call at 1 MiB, so a chatty host cannot hold the reader forever. When nothing has arrived, it checks the connection and the channel's EOF or closed state before polling for the time that is left. A lost link or a finished shell therefore raises an interruption instead of returning empty until the deadline. Writes loop because ssh_channel_write returns an int, and a write that takes nothing is treated as the host no longer reading. Opening a file returns false for the host's refusal, but throws when the connection itself is gone.

The tests should run against the demo host's sshd and check several things: the first login stores the key and a later mismatched key raises the changed-key error, the shell reaches its prompt and echoes, random bytes round-trip through upload and download and remove their host files afterwards, and killing the sshd that serves the shell while a reader waits gives an interruption rather than a hang.